The screen controller sources do not follow one consistent formatting style. Project includes sit in an arbitrary order, trivial accessors are crammed onto single lines while other functions use full braces, and long calls are wrapped in different ways from file to file. Any later run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. The pause screen controller, and its sibling screens, should be brought into the project's standard formatting so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

The pause controller lists its project headers almost but not quite alphabetically. "platform/Localized.h" sits after the services headers, and "screens/GameScreenReturn.h" sits between "views/KVAdditions.h" and "views/Style.h". Its seven accessors, from bannerView() through menuButton(), are one-line bodies that each return a ui-> member. The analytics call in btnPauseTouched wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, and the sibling screens (end, main, ranking and game) have the same drift.

The cause is probably that these files were written or edited by hand and never run through the formatter. So I will not hand-tune individual lines. I will run the formatter over the affected screens together, so that include ordering, brace placement and wrapping all come from one rule set. That is also why the result can look odd locally. One ranking call gets joined onto a single line where other calls get broken after the opening parenthesis. That is what the rule set decides, and I should accept it rather than argue with it per line.

Reordering includes is the one part that could change meaning. If any header silently relies on another being included first, sorting can expose that as a build error. In the pause controller the generated "ui_KVPauseViewController.h" stays in its own block above the sorted group, so only the project headers move. I still need to confirm that the header set compiles in the new order. Nothing else about the code changes: the accessors return the same ui members, and btnPauseTouched still passes W::LabelIcon or W::LabelBackground depending on sender, then plays the menu sound and checks GameScreenReturn::setFlag before calling fecharTelaPause.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests still pass unchanged. A format check in CI that runs the formatter in dry-run mode over these sources would pin the style down, so the same drift does not creep back in.